The lunar month index and its row-consistency check take the "start of the month before the table" as a raw pointer, with null meaning unknown. Callers should be able to pass that start by value or say it is absent, with no address-taking, so constexpr tables read more plainly and cannot dangle.

Today rowsFollowOn and the LunarMonthIndex constructor both take a const LunarStartBeforeSpan pointer. They test it against nullptr to set startKnown or m_startBeforeKnown, and they dereference it for the year, month, day and number of the month in force on the table's first day. The Classic index passes nullptr. The Extended index passes the address of ExtendedStartBeforeSpan. A pointer is a clumsy way to say "maybe a value" in constexpr code. It needs a static object to point at, and null is just a convention. So I want to take std::optional<LunarStartBeforeSpan> by value instead. The struct looks small, so copying it is fine.

The bodies barely change. The bool test, the arrow and the star all work the same on an optional. Only the explicit nullptr comparisons become has_value(). Both headers need <optional>. The call sites switch to std::nullopt and the plain object, and the constructor comment should say "no value" instead of nullptr. I still need to look for any other callers of either function. The existing static_asserts on isPacked should keep passing, since the known and unknown cases behave as before.